The tests that run outside tools such as desktop-file-validate, xmllint, unzip and the test binary itself build shell command strings by quoting paths by hand and sending output to scratch files or pipes. They break on paths containing quotes. Each one also parses output its own way. The tools should be run directly with argument lists, and their status and output captured the same way in every test.

In this file, validationProblems registers the scheme handler and then builds a shell string. The string wraps the desktop entry path in single quotes, redirects stdout and stderr to validate.txt under tempHome, and runs through std::system. The text is read back from that file. A path containing a quote breaks the command. The rc it reports is std::system's raw wait status, not the exit code. The same pattern, and variants using popen or a local sh helper, recurs across the other tests.

I want one shared helper, runProgram, that takes a vector of words, runs it without a shell, and returns the status and combined output. Here the call becomes a single structured binding to rc and text. The temp file goes away, and the existing rc == 0 and "error" check stays. Some callers pass false, probably to keep stderr out of output they parse, like unzip -p piping bytes or the benchmark reading a number. The helper's status should be the exit code. A test should confirm a valid entry still yields an empty string.